A shape loaded from a settings file takes each field straight into itself, so a damaged or hand-edited entry (a broken transform, a NaN in the vertex array, an unreadable brush) leaves it half overwritten with bad numbers. The binary loader already reads its record before applying it, but still loads the brush afterwards, and accepts non-finite vertices. Both loaders should reject a damaged record with a warning and leave the shape as it was. Separately, moving a shape, or asking for its output size with no input sample, should still reach the main output viewport.

Today Tool::loadSettings writes every field into the members as it reads it. The type, counts, uuid and visibility come first, then the transform via value<QTransform>() and the vertex and index arrays via toStringList(), and finally mBrush.loadSettings runs on the live brush. Nothing is checked, so a wrong-typed transform silently becomes an identity or default, and a "nan" string in the vertex array becomes a non-finite float. A brush that fails halfway leaves the shape mixing old and new state. The QDataStream path, Tool::load, is better: it gathers primitive, counts, vertices, uuid, visibility and indices into locals before assigning. But it assigns the members and only then calls mBrush.load(stream), so a truncated brush still corrupts the shape. Its vertices also go through BoundedReader::read, which does not reject infinities or NaN.

I want one shape of solution for both forms. The shared part of a record goes into a plain struct, read whole, then committed in one step. I'll declare a protected Record holding everything the members hold, including the transform and a Brush of its own. There will be two readRecord overloads, one per form, plus commitRecord and a static rejectRecord that logs and returns 0. That 0 matches what a rejected binary read already returns. The helpers are protected, not private, because subclasses like ToolMapped read their own extra parts from the same group. They have to read the shared part without committing it, then commit everything only if their own parts succeed. Otherwise the per-field fix here would be undone one level up.

For the INI form I'll read the transform and the two arrays through VariantReader with the types each may take. The arrays accept QString as well as QStringList, because QSettings hands back a one-element list as a plain string, and rejecting that would break valid files. The transform's nine components go through BoundedReader::finite, and so do the vertices. The indices are ints and need no finite check. In the binary form the vertices move to readFinite, and the brush is read into record.brush before anything is committed. The binary form carries no transform, so the record starts from the current mUuid, mVisible, mTransform and mIndices. Older versions that lack those fields then keep what the shape had, as they do now.

This needs the brush's loadSettings and load to report success as a bool, and a way for the live brush to take a whole loaded brush (setBrushData). Those changes live elsewhere and need a look to confirm they return false on every damaged path. commitRecord must also recompute mTransformInverse, since the transform now comes from the record.

The second problem is repainting. translate changes the transform but never marks the tool decoration, so the outline and handles lag until something else repaints. outputSize and markToolDecoration only work when a sample carries a source viewport. During load, undo or a programmatic move there is none, so texture coordinates get built for an empty size and no repaint is requested. I'll add outputViewport: the sample's viewport when present, else the first viewport of the application's output window if it is a GraphicsOutput, else null. Both helpers use it, and translate calls markToolDecoration.

Tests should cover these cases. An INI record with a bad transform type, a NaN vertex or a broken brush group leaves every member unchanged and logs a warning. A single-value vertex-array stored as a string loads correctly. A binary record cut off inside the brush returns 0 and leaves the shape, brush included, untouched. A binary record with an infinite vertex is rejected. Without a sample, outputSize returns the main output viewport's size, and translate sets its tool-decoration flag.